The rebate benchmarks each carry their own copy of the same setup. Every one inserts an administrator permission row and a 'BENCH' user by hand. Every one then builds the clsDB gateway, installs app settings and wires permissions to that login. The copies can drift apart, and adding another rebate benchmark means pasting the block again. The shared administrator and gateway setup should live in one place that every rebate benchmark uses. Each benchmark would keep only the data seeding that is specific to it. Behavior and measured work should stay the same.

Right now the create-rebate benchmark has an anonymous-namespace `installGateway()`. It opens a fresh database from `databench::freshDatabase("rebate-create")` and inserts UserPermissions row 901 and a Users row for 'BENCH'. It seeds products and other data, then commits and closes. After that it builds a `clsDB`, sets the connection, calls `SetProgramGateway` and `SetAppSetting`, and points `gAppSetting().Permissions()` at the gateway's `DBExec` with login "BENCH". The store-rates benchmark repeats the administrator inserts and the gateway wiring word for word. That duplication is why this work is needed.

I'm moving the two shared pieces into a common rebate bench helper. `rebatebench::addAdministrator(session)` does the inserts inside the caller's open transaction. `rebatebench::installGateway(cs)` runs after commit and Close. Keeping these as two calls, not one "setup everything" call, fits the order the code already has. The admin rows have to go in inside each benchmark's own transaction, before its seeding. The gateway has to be installed only after the data is committed. Because the shared helper now owns the name `installGateway`, I'm renaming this file's local function to `installDatabase`. Its remaining job is mostly seeding the database, and the new name avoids confusing it with the shared helper. I'm also replacing the anonymous namespace with a named `rebatecreatebench` namespace. That gives the file's symbols a distinct, readable scope next to the new shared `rebatebench` namespace. Callers such as `BM_CreateRebate1000StoresYear` then call `installDatabase()`.

The helpers must reproduce the permission value and the login exactly. Otherwise `gDB().DBExec()` and the permission checks behave differently from today. The store-rates benchmark gets the same two calls while keeping its own region inserts. A useful check is that both benchmarks still run to completion with the same iteration counts. Nothing should fail on a missing user or permission.